The "Passo 6" screen and the two allocation tabs (clients and suppliers) cannot yet be driven through the window interface that the rest of the program uses. Their lists, the "Todos" boxes, the code boxes and the report boxes are reachable only as widgets. That means the allocation logic cannot be moved out of the form code or tested without a real window. Each side's list, selection, focus, "Todos" state, code and report should be reachable through that interface. The test window should then record enough for tests to check what the commands did on each side.

The window interface is gaining a set of pure virtual operations for "Passo 6" and the allocation tabs, keyed by a `Terceiros` value for clients or suppliers. The real window declares matching overrides, plus helpers that pick the list and report widget for each side. Until this test window implements every one of them, it stays abstract and the tests stop compiling. So the fake has to grow the same surface, and it should do more than compile: tests need to see what the commands did.

I keep one record per side in a two-element array, indexed by a small `Indice` helper that maps clients to 0 and suppliers to 1. Each record holds the rows as string lists, the selected row (-1 when none, as the interface promises), the "Todos" flag that tests set directly, a log of every row a command selected, in order, and a count of focus requests. Separate arrays hold each side's code box and report text. I use an array rather than two named members so that every method body serves both sides with the same code. This also makes a mistake that mixes up the sides show up as wrong data on the other index.

For edge cases, `LimpaAtribuicoes` empties the rows and resets the selection. It leaves the selection log and focus count alone, so a test can still see selections made before a refresh. `TextoAtribuicoes` uses `value(c)`, so a column past the end of a short row reads as empty, which suits the suppliers' list having an extra column. A bad row index still throws through `at()` rather than being hidden. `DefineTextoAtribuicoes` pads the row with empty cells up to the column before writing. The report simply gets appended text. The caller is responsible for the "\r\n" line ends the interface describes, so the fake keeps exactly what it receives, and tests can check those endings. The fake does not model the repaint that the interface mentions for appending to the report.

Tests should pin down, for each side, which rows a command selects and in what order, and how many times it asks for focus. They should also check the exact report text, including line endings, that the command produces from a given code, and the behaviour with "Todos" on and off. The real window's implementations, in the other file, still need a look to make sure they match these semantics.